The library icon file name ("icons\" plus the number plus ".ico" for the hot, coloured icon) is spelled out by hand in the editor fields and in several other places. Each place should name the same file in the same way. Then the library icon names can't drift apart between the editor, the button images and the icon library window.

In the editor fields, LoadLibraryIcon builds the path of a library icon by joining programFolder, "icons\\", the number and ".ico". It then loads the icon at 20 pixels scaled by the screen DPI. The button images' LoadLibraryImage and the icon library window's OnInit build the same string on their own. Meanwhile the file-places code is getting a single spelling of the icons folder and of the library's "n.ico" and "ngr.ico" names. IsLibraryIconName moves there too, so what counts as a library icon and the paths that load one come from one place. I replace the hand-built string with LibraryHotIconFile(programFolder, number) and include the file-places header. Both produce "n.ico" inside IconsFolderOf(programFolder), which still ends in "icons\\". The size and load flags are untouched, so nothing changes on screen.

The other two callers need the same swap. They go through the shared helper rather than through IconsFolderOf plus a suffix, so the hot and grey names stay defined in a single spot. A test should pin down that LibraryHotIconFile(folder, n) equals folder plus "icons\\" plus n plus ".ico". It should also check that IsLibraryIconName accepts exactly those names and the "gr" ones for 1 to 25.